On KWin, the daemon only hears about the window that takes focus. A window that opens or appears without taking focus goes unreported, so its application is never noticed. KWin should report windows as they come into sight, as GNOME Shell now does.

Today the KWin adapter learns of windows only through Activated. Activated records the active window, hands it to the core and answers with the ids to hide. I am adding a Shown method. It parses a window list, passes each window to m_core.takeShown and answers the same way. So the hide-collecting logic moves into a shared deliverAndAnswer. The flag gets the neutral name m_answering, because hides can now ride back during either call. GNOME gets the matching WindowsShown signal. There the core also takes each shown window and delivers, and its test checks that the front stays unset.

This test compares the interface promised in the embedded XML with what the running daemon introspects. The new method adds members, so the promised count goes from 7 to 10. The test also counts places in the KWin script that call back into the daemon. The script now calls Shown as well, so I expect 4 calls instead of 3. I still need to check that loop's exact match to confirm what it counts.